The model's tests currently set up state by calling raw setters straight on the model: scenes, linked pairs, mixer states, mixer cue, busy flag, status, choices, session flags and so on. Because the tests rely on them, these setters have to stay on the model's public surface, where UI code can also reach them and skip the paths the model is meant to guard. I want tests to be able to seed that state without the model itself exposing those setters. The tests should check exactly the same behaviour as now, with only the way they seed state changing.

Today the mixer wiring tests prime the model directly. They call model->setScenes and model->setLinkedPairs before reading currentMixerState, model->setMixerStates to plant a remembered state, and model->setBusy(true) to simulate another job holding the busy flag. The song list, session and window handler tests do the same with setChoices, setMixerCue, setGroups, setSessionURL, setSessionDirty, setLastExport, setWaves, setWavesProgress, setStatus and appendLog. All of these sit on the model's public interface, so anything holding the model can call them. That is the part I want to close off.

These setters naturally split by concern. Scenes, linked pairs and groups belong to the selected song. Mixer states and the cue belong to the mixer wiring. Busy, status, last export and the log belong to job status. Choices belong to the library, session URL and dirty flag to sessions, and waves to previews. Rather than adding friend declarations for every test fixture, or keeping the setters public under a "for tests" comment, I'll add one test-only accessor, testkit::internals(model), in a testing header. It hands back those parts so a test can write internals(*model).mixerWiring().setMixerStates(...). Only tests include that header, so the model's own API can drop the setters. How internals reaches the parts still needs settling on the model side. Probably a single friend, or accessors that only the testkit can see.

Edge cases matter here. Each call must land on the same underlying state the old setter touched, or the assertions will drift. One example is the unload test checking that busy stays true after unloadMixer when another job set it. Another is clearMixerCache making no engine calls while busy. Both depend on jobStatus().setBusy affecting exactly what model->busy() reads.

The production model code and every test file that used these setters change together. That covers the song list, session and window handler tests as well as this one. No assertion changes. The existing expectations about scenes, panning, remembered states and busy handling pin the behaviour, so passing unchanged confirms the routing is right.